Every window test fixture carries its own copy of the same scaffolding. Each one creates a scratch program folder and a prompt recorder, builds the window, offers a control-lookup helper that aborts on a missing name, and on teardown destroys everything and fails the test if any prompt was left untaken. The modal-window tests also repeat a block that drives a shown dialog and closes it if it is left open. These copies are starting to drift. The converter test checks prompts before deleting the window, while the others check after. I want one shared behaviour for all window tests, including the exercise list window, whose prompts come from a fake session.

Today the exercise list fixture derives from QObject. It holds env, prompts, session and window, and it defines its own control<T> lookup. setUp creates a TestEnvironment and a FakeSession, points prompts at the session's testPrompts, opens the session's workout file inside the environment, and builds TfrmVjezbe. tearDown deletes the window, copies prompts->shown, deletes the session and the environment, and then verifies that nothing was shown. The goals, settings, about and converter fixtures follow the same pattern, with small differences.

I'm moving all of them onto a WindowFixture base, this one onto WindowFixture<TfrmVjezbe>. Its startWindow takes a factory lambda, and endWindow can take an optional cleanup lambda. This fixture is the awkward case, because prompts are not owned by the fixture but live inside FakeSession. So startWindow must also accept an external TestPrompts pointer, and the base must not delete prompts it did not create. Ordering matters here too. The factory runs after env exists, because it opens workouts.dat through env->path. And the window holds references to both the prompts and the session, so the session can only be deleted after the window is gone. The cleanup lambda passed to endWindow deletes the session and nulls it, and it has to run after the window is destroyed. The shown-prompts snapshot must also be taken before the session, and with it the prompts, disappears. I'm adding a short comment next to setUp to record that ordering.

I considered keeping a custom tearDown just for this fixture. That would leave the drift in place, so a hook on the base is the better option. The tests themselves should confirm that an untaken prompt still fails the test, and that the shared teardown does not touch freed prompts. The other fixtures' modal helpers also move onto the base's whileModal.